A long upload or a slow gateway reply freezes the client. The network layer blocks in socket waits for the whole timeout and never reports how far a request has got. The front end's wait hook should hear periodic progress on long requests, so users see activity and the UI keeps responding.

Right now CNetworkCommunication creates each GatewayLink with CreateLink(m_timeoutMs). The link's Send and ReadExactly block on waitForBytesWritten or waitForReadyRead for the full m_timeoutMs, so nothing can report progress until a wait returns. I want a meter owned by the communication object, one per object, that lives across reconnects and records bytes sent and received for the request under way. A NewLink helper builds the link and attaches the meter, and both Login and Reconnect go through it. On the link side, waits are cut into slices, and the meter ticks between slices while the timeout still bounds the wait as a whole.

Login and Transact each open a WaitScope with WaitHook() and the payload length. That way End runs on every early return, and a reconnect inside Transact's retry loop stays within the same request. Quick requests should never reach the hook. A test should check three things. A slow fake transfer produces periodic reports and exactly one end. A fast one produces none. A timeout still fails after the configured time, not once per slice.